When a user has manually set up split parts and then unchecks every one of them, running the split reads the whole source, writes no files and still reports completion. It should refuse instead and tell the user to check at least one part to save.

Today, once RunSplit has passed its early refusals, it checks whether two saved parts share a file name and then goes on to the actual split. Nothing asks whether any part is going to be saved at all. With every row unchecked, PartSaved is false for each part. The loop still walks the source, skips every write and ends with the usual success status, so the user sees "Complete!" for a run that did nothing.

I'll put a guard before FindSharedPartFile. It loops k from 1 through plan_.PartCount, asks PartSaved(mode, k), and stops at the first saved part. If none is found, it shows an information message and returns SplitOutcome::Refused. That matches how the other refusals in this function look. I'm using PartSaved rather than reading the checked rows directly so the rule follows whatever the mode means by "saved". For modes where every part is always saved, the check should be a no-op, but that is worth confirming. A test should set up a manual two-part plan with both rows unchecked. It should expect Refused, exactly the one information message, no "Complete!" status and no output files.